The software GPU's lit mesh program (the MeshLambert entry that stands for MeshSolid.hlsl) knows only the Texture, TwoSided, Skinning, Deferred and Instancing options. Materials that ask for the shadow map, per-vertex lighting, a specular highlight or refraction come out as plain sun-lit Lambert. Shadows do not fall on lit meshes, vertex-lit objects ignore their vertex light, highlights are missing, and refractive surfaces do not show the scene behind them. The program should honour all four options, so scenes drawn through the software device match what the shader intends and tests can check those pixels.

Today MeshVertex writes the clip position, the colour, texture set 0 through the (scale, offset) transform, and the world normal in texture set 1. MeshLambertPixel normalises that normal and flips it for two-sided back faces. It then takes d' = clamp((n·l + w)/(1 + w), -1, 1) and blends from the side colour towards the sun colour or the secondary colour by |d'|. The deferred switch writes the normal instead. VaryingCount is always kVaryTex2. The option list holds nothing else, so the other MeshSolid switches are never seen.

Each new option needs its own per-vertex data. Shadow needs the world position carried through ShadowMatrix. VertexLighting needs the light computed at the vertex. Specular needs the vector from the surface to the camera. That is three more four-wide sets. Only sets up to kVaryTex2 exist, so the shared header has to grow to five sets: kVaryTex3 and kVaryTex4, with kVaryingCount at 24. I'll give Shadow set 2, VertexLighting set 3 and Specular set 4. Raising kVaryingCount has a knock-on effect. The soft/fog program returned kVaryingCount, and it should now return kVaryTex3 so it keeps interpolating what it did before, not 24 values.

The vertex and pixel stages must agree on the sun angle, so I'll move the normalise step and the wrapped d' into two small free functions, Normalise and SunAngle, and use them on both sides. The vertex light is the sun or secondary colour scaled by |d'|. For the shadow, the pixel divides the shadow coordinate by its w, samples ShadowMap's red, and compares it with z/w. When the map holds a nearer depth and d' > 0, d' drops to 0, which leaves the side colour. Specular normalises the to-eye vector, forms the half way with SpecularDirection, clamps n·h to [0, 1] and adds SpecularColor times exp2(x·k0 + k1). Refraction samples the noise from GlobalTexture with set 0's coordinates. It offsets the screen-centre UV of FrameTexture by up to 0.02 each way, blends the lit colour over it by alpha, and writes alpha 1.

The binder should only be asked for what is used. Deferred turns every option off. VertexLighting replaces the sun constants, and with it Shadow is ignored, since the sun it would darken is not computed per pixel. Every register defaults to 0 when its option is off. The vertex program works out the world position once, when either Shadow or Specular wants it. It uses the camera register only under Specular.

For edge cases, a zero-length normal, eye vector or half way stays zero rather than dividing by zero. Shadow only darkens the sun side, never the secondary side. VaryingCount should be the smallest that covers the enabled options: all 24 with Specular, up to kVaryTex4 with VertexLighting, up to kVaryTex3 with Shadow, otherwise kVaryTex2. SamplesTextures has to include Shadow and Refraction, or their samplers will not be set up.

Tests in the mesh program suite need to bind small clamped textures and release them on teardown. Setup should skip the sun constants for VERTEX_LIGHTING, as it already does for DEFERRED. The probes should pin down four behaviours. A nearer shadow-map depth turns the sun into the side colour and a farther one leaves it. Vertex lighting follows the vertex constants. A highlight appears when the half way meets the normal. Refraction shows the offset screen copy weighted by alpha.